The editor should find the user's presets folder and preferences file on its own instead of taking both paths from the plug-in object. Closing the editor before its views exist must not blank the preferences file. Refresh should stop being a host message.

Today `open` copies `delay.presetsFolderPath` and `delay.prefsFilePath`, and `rebuildEditor` passes the plug-in's folder to the preset browser. So the plug-in has to hold user-file locations that only the editor uses. I plan to ask `UserFolders` for both paths when the editor opens. The presets path goes into a `presetsFolder` member, which `FactoryBank::installInto` and `setPresetSource` then read.

`savePreferences` currently writes an empty file through `TextFile::write` when `optionsDialog` is still null, which wipes the user's settings. It should write only when both the path and the dialog are present; after the views are built, the load rewrites the file anyway. Message 12 leaves the interface, so `refresh` stays as a plain member that preset loading still calls. Other implementers of the interface, and whatever dispatched message 12, still need a look. A test should check that `savePreferences` with no views leaves an existing file unchanged, and that the browser lists the folder `UserFolders` returns.